The MDS fuzz target exercises the loader, both conversions of modes 1 to 3 and the MDM report, but never the new glTF preview of an MDS. That preview walks frames and bone infos straight from the file, so arbitrary MDS bytes that pass the loader should be fuzzed through it too.

Today the harness loads the MDS, and for a file that passes the checks it runs the MDM conversion (printing the report when that succeeds) and the MDX conversion into a fresh buffer. The new preview code reads bone parents, names, frame angles and weights from the file. It relies on the loader's structural checks for offsets, and it checks triangle corners and weight bone numbers itself. That extra checking is exactly what a fuzzer should push on. I add a call to preview_of_mds with bind frame 0 after the conversions, and pass the model to encode_glb when it succeeds. That way both building the model and glTF encoding get covered, not just the model.

I call preview_of_mds and encode_glb and not write_mds_preview, because the write path goes to a file through preview_path and a fuzzer should not touch the disk. Builds without tinygltf lack the preview, so both the include and the call sit behind OSSIFY_HAS_PREVIEW. The harness still has to compile when that is off. Bind frame 0 covers the first-frame bind case. An out-of-range bind frame probably falls back to the first frame, and this harness does not reach that. The header comment now lists the preview as well. The MDM harness gets a matching call that poses the MDM on an empty MDX.